The condenser design code writes its warnings, such as the "%QSUM" possible-error message, to the program-wide message sink, and it remembers "already shown" for the whole program. Two design runs share that memory, so a message seen in one run can be silenced in the next, and tests cannot check what a given run reported. Each design run should report to the sink of the run it belongs to, with each message shown once per run, and nothing going to the installed global sink. The design helpers should also return their results instead of filling out-parameters.

Right now `CondenserDesign`, `ShellTubeFinish` and the surface iteration inside them send messages through `platform::ShowMessageOnce`. That is a global. Its once-only memory and its sink belong to the whole program, not to one run. In the iteration, a heat balance with `PCTQ` outside 0.99 to 1.01 triggers "**** POSSIBLE ERROR ---> %QSUM". Whether that line ever appears depends on what ran earlier. It also lands wherever the program's sink points. That is the cause of the cross-run leakage, and it is why the shell-and-tube tests cannot observe messages at all.

My plan is to pass the run's reporter into the design entry points. `CondenserDesign(model, run, ...)` and `ShellTubeFinish(model, run, w)` take it explicitly. `SurfaceIteration` holds a reference to it and calls `ShowOnce` on it. I prefer this to swapping the global sink around each run. Swapping still shares the once-memory, and it breaks when two models are designed in turn. The direct-contact test already interleaves two models. An explicit parameter keeps each run's messages and dedup state together, and the call sites make the dependency visible.

While I'm touching these signatures, I'll convert the out-parameter helpers to return values.
- `PassLanes` returns passes and both lane widths. It can normalise the pass count, so callers must take `Passes` back from the result and not keep their own input.
- `SurfaceSettled` returns whether the surface settled plus the tube count. When it settles, the tube count is the one passed in. The iteration must assign `decision.Tubes` before it tests `Settled`, or a changed tube count is lost.
- `CalcVaporPressures` and `CondenseAtPressure` return their vector and loads.
- `TemaDesignation` returns its text.
- `ShellWaterPassage` returns the baffled length, which the caller stores into `round_`.

The risk is a silent behaviour change in the iteration. The old code mutated `w_.TUBES` and `w_.PASS` through references. The new code has to write both back explicitly at the same points.

This test file has to follow. The fixture gets a reporter member built on the engine test's `sink_`, and `Design` and the `ShellTubeFinish` calls pass it. The load setup uses the returned loads from `CondenseAtPressure`. The gas-passage test reads the geometry inputs from the `PassLanes` result. The TEMA check compares against `.Text`. The surface-ratio table checks `Settled` and `Tubes` from the returned decision. The expected values stay as they are, because the behaviour should not move. The other test files need the same treatment: the direct-contact tests use `BaroSizeByWater` returning the size, and the geometry tests use `PassLanes` returning its result. Remaining callers of the old global message function in the design code still need a look.

The tests should pin down several things. The status returned by `CondenserDesign` must still equal the slot's stored `CondDesignStatus`. The TEMA designation must keep the "ODxTLBEM" form. The surface decision table must give the same end/continue outcomes and new tube counts for both vertical and horizontal units. The water-passage enlargement must still skip 22 in, land on 24 in, and hit the size limit at 200 in, now with the reporter passed through. The new direct-contact test covers the reporter itself: a message met repeatedly appears once in a run, each run shows it to its own sink, and the installed global sink gets nothing.